Warnings that come up while the scenario picture is being built are lost. Only the compile step's warnings reach the look result. Picture building should be able to report its own warnings next to the compiler's, so users see every problem with their sources.

Right now look_at_sources compiles the scenario with a warnings collector, moves warnings.list into look.warnings, and, unless there is a fatal error, fills look.picture from picture_parts(compiled, origins). picture_parts has no path to report anything. Anything odd it finds while assembling the picture is either dropped silently or would need a separate channel. The simplest fix is to give picture_parts the look.warnings list so it can append to the copy of the list the compiler filled. That keeps a single ordered list with compile warnings first. I am copying warnings.list instead of moving it. The copy is not strictly needed, but it leaves the local collector in a well-defined state.

picture_parts' declaration and definition need the new parameter, probably as a mutable reference. Every other caller has to be updated as well. On the fatal path the function returns before picture_parts runs, so that path only gets compiler warnings, which is fine. I still need to check whether picture_parts should honour o.warnings.enabled. Tests should check that a source which triggers a picture-time warning shows it in look.warnings after the compiler's warnings, and that clean sources still give an empty list.